Callers of the file-lock helpers can take and release byte-range locks, but they have no way to ask whether some other open of the file already holds a lock over a range. Checking for that today means trying to lock and then undoing it. We want a plain query that answers without taking any lock.

The helpers in this file already wrap fcntl through SetLock for the range locks and for the share-mode guard byte. All of them change lock state, so answering "is this range held by someone else?" requires trying a lock and then undoing it. That is clumsy, and it briefly contends with the holder. The kernel already answers this question with F_OFD_GETLK. It uses the same open-file-description semantics as the rest of these locks, so a lock this open holds itself does not count.

I will ask about an F_WRLCK over the given offset and length, because a write lock conflicts with any read or write lock another open holds. I will zero l_pid, which OFD queries require. The answer is true only when the call succeeds and l_type comes back as something other than F_UNLCK. A failed call therefore reads as "not locked". Length 0 should mean "to the end", as it does for UnlockRange. The header needs a matching declaration. A test should show that a range is reported locked while a second open holds it, and not locked once it is released or when the only holder is the caller's own open.